A playlist-style owner needs to react to "song finished" by closing the current song, then opening and playing the next one, all from inside the stop-state report the player delivers. Today that re-entrant sequence does not work reliably: the next songs do not each play once in full. Close, Open and Play must succeed when called from within that report, so every song in a chain plays exactly once.

The player reports state changes to its owner, and a report with state 0 means playback has stopped because the song played out. A natural owner such as a playlist closes the finished song and opens and plays the next one right inside that callback. That means CStretchPlayer::Close, Open and Play run while the engine is still inside its own stop handling. It probably holds locks, or keeps state about the old stream, that those calls trip over: Close may wait on or tear down the very thing that is issuing the report, and the engine may overwrite the new song's state once the callback returns. I still need to check where the stop report is sent from and what happens after it returns. My plan is to make the report safe to re-enter rather than telling owners to defer their work, because deferring would push the same burden onto every caller.

The test chains three sine songs of 0.4, 0.6 and 0.8 seconds through the stop callback. It expects each Close, Open and Play to succeed, the engine to end up stopped after the last song, and about 1.8 seconds of sound at 44100 Hz, within 0.05 seconds. That total shows each song is heard once, with none skipped or repeated.